When built with g++ 12, the health probe and the update-status query can misbehave, because temporaries in a co_await call get destroyed twice. These requests go to the local backend, and they need to be reliable on that compiler without changing what they send or how responses are classified.

Right now probeHealth builds its URL with healthUrl(baseUrl) and its RedirectPolicy::none() as temporaries inside the co_await http.get(...) expression. g++ 12 destroys some temporaries of a co_await expression twice. A QUrl destroyed twice drops its shared data twice, and that is probably undefined behaviour or a crash. askUpdateStatus in the controller has the same form: a URL temporary, a policy temporary, and a default-constructed {} cancel token.

I'll give each argument a name as a local const before the await, so nothing temporary of a class type sits in the co_await expression. In askUpdateStatus that includes a named default CancelToken in place of {}. The request itself stays the same: no redirects, the same timeout, the same token, and the same byte limit. I'll add a short comment so nobody folds the arguments back inline. Other co_await calls that pass temporaries still need a look. A test should run both functions under g++ 12 with a sanitizer and check that their results are still classified as before.